The export spec header puts its `public:` and `private:` labels at column zero, while the member declarations are indented four spaces. That sets this header apart from code laid out with access labels half-indented, and running the project formatter on the file probably rewrites those lines, which creates noise in unrelated changes. I want every access label in this header indented two spaces, so the file is already in the expected shape and formatting it is a no-op. Declarations, enums, comments and behaviour must stay exactly as they are.

The header declares a family of pimpl-style classes: ExportGlobalSpec, ExportContentsSpec, ExportDocSpec, ExportPPTSpec, ExportHTMLSpec, ExportPDFSpec, ExportTextSpec, ExportXLSSpec, ExportReportSpec, and the image specs ExportBMPSpec, ExportJPGSpec, ExportEMFSpec, ExportTIFSpec, ExportPNGSpec and ExportEPSSpec. Each one opens with a public section of constructors, deleted copy operations and accessor pairs, and most of them also declare enums there. Each one closes with a private section that holds only `struct Impl;` and a `std::unique_ptr<Impl> m_impl`. Member lines are indented four spaces, but every `public:` and `private:` label sits flush against the left margin.

The problem is layout only. A style that gives access modifiers a negative offset from the member indent puts these labels at two spaces, halfway between the class keyword and the members. This header doesn't follow that. It is probably what a formatter pass would produce if the project's formatting configuration asks for it. I haven't confirmed that configuration, so I'll check it before relying on it. Until the header matches, any change to it risks mixing whitespace churn with real edits.

The fix is to indent each access label by two spaces and change nothing else. I could run the formatter over the whole file instead, but that might also reflow the long accessor declarations, the multi-line DEPTH enum in ExportPNGSpec, or the single-line enums. That would make it harder to confirm nothing else moved. Touching only the labels keeps the change trivially checkable. I also won't move the members or the existing comments. The explanatory comments under ExportGlobalSpec's and ExportContentsSpec's `public:` labels already sit at the member indent and stay there.

The thing to be careful about is coverage. Every class has exactly one `public:` and one `private:` label, and each must get the same treatment, so no single class is left at column zero. Labels matter here, not the enum declarations that look similar, such as PRINT_OPTION, the scoped EXPORT_TYPE, LAYERS_TYPE and MODELVIEWS_TYPE, or the per-format MEASUREMENT_TYPE and IMAGEFORMAT enums. None of those should shift. The include lines, the class braces and the trailing semicolons also stay where they are.

Other headers and sources in the project probably have the same flush-left labels. I should check whether they need the same adjustment in the same pass, so the style is uniform. If the formatting configuration doesn't yet encode the two-space offset, that probably needs a look as well, or the formatter will undo this on the next run. This change doesn't touch the corresponding implementation file, since the class bodies and member signatures are unchanged.

There's nothing behavioural to test. Whitespace before an access specifier has no effect on the compiled output, and every declaration keeps its exact text. What's worth checking is that the project still builds cleanly, and that running the formatter in check mode over this header reports no differences, if the configuration supports that. A whitespace-insensitive comparison of the header before and after should show it identical, which confirms nothing besides indentation moved.